The network stream reader can still hang when it should give up. When the engine stops playback, the stop request can be lost if it lands just before or during a fresh Open, because the reader's own close logic probably resets the same flag, so the new connection goes ahead anyway. Separately, a server that sends its response head a few bytes at a time, never pausing long enough to hit the per-read timeout, keeps the reader waiting indefinitely. A stop from the engine should hold until the engine's run is over, and the whole response head should have a firm time limit.

Right now one atomic, stopRequested_, serves two purposes. The engine's Stop sets it through RequestStop so that a pending connect or receive bails out. The reader's own Close also uses it to end the receive thread, and probably clears it once the thread has finished. Open starts by calling Close. So if the engine's stop arrives just before Open, or while Open is working, Close probably wipes it, and the reader connects as though nothing had been asked. WaitSocket, Connect, the redirect loop and the receive loop all test that single flag, so they can only be as reliable as the flag itself.

I want the engine's request to last beyond Open and Close. The plan is a second atomic, abortRequested_, owned by the engine. RequestStop sets it and a new ClearStopRequest resets it, and the engine calls ClearStopRequest once its run has ended. stopRequested_ stays as Close's private signal. A small Stopping() helper ORs the two flags, and every place that now reads stopRequested_ switches to Stopping(). Open also checks abortRequested_ right after its Close and fails at once, so a stop that comes in early is not lost. Making Close leave the one shared flag alone would not be enough: Close needs a flag of its own that it can set and clear for its thread, without touching what the engine asked for. Keeping the two apart is the cleanest split.

The second issue is in ReceiveHead. Every loop pass calls WaitSocket with kDataSlices, 25 slices of 200 ms, which only limits the silence between two bytes. A server that trickles one byte every few seconds resets that timer every time, and the head never finishes. I record a start time with GetTickCount and cap the whole head at 15 s (kHeadLimitMs). On each pass, if elapsed is already at or past the limit, it fails. Otherwise it rounds the remaining time up to whole slices and passes the smaller of that and kDataSlices to WaitSocket. This keeps the 5 s silence rule and enforces the overall deadline to within one slice. The subtraction is unsigned, so it survives tick-counter wraparound. I need the clock header for GetTickCount, and for std::min I should confirm that <algorithm> is reachable.

There are edge cases. A would-block recv leads to continue and goes back through the deadline check, so a run of spurious wakeups cannot stretch the limit. ceil means a tiny remainder still gets one slice, not zero, and since WaitSocket returns false when slice >= maxSlices, a zero would end the wait before any poll. The elapsed check before that catches the true zero case.

Outside this file, the header declares the new flag, the helper and ClearStopRequest. The engine has to call ClearStopRequest at the right time. If it never does, Open keeps failing, so that call site needs a close look.

Tests should cover four things. A head trickled slowly enough to stay under the per-read timeout must fail at about 15 s and not hang. RequestStop issued before Open must make Open return false. After ClearStopRequest, Open must connect normally again. A stop during connect or receive must still end the thread promptly.